Every time a movie is opened, the player reads its frame table again from every video packet. For long movies this takes a noticeable while, and the table is held back until after the engine has opened the movie. Opening the same long movie a second time should give its frame table at once. It should come from what an earlier run already worked out, while short movies keep being read fresh. The table must be exactly the one the packets give.

Today the FrameTable constructor starts a reader thread that lowers its priority. It then scans the container with a FrameTableBuilder and publishes the frames, time base and made-up-times flag under m_lock. Nothing survives the object, so a long movie pays the full scan on every open. I want the table to accept an optional keeping object that holds a FrameTableCache and a frame-count threshold, so that MpvMovie can pass one shared instance. The instance is built at the first movie so that the environment decides the cache folder. A short table rereads as fast as a kept one can be checked, so storing it would only fill the folder.

In read(), when keeping is present, I compute a content key from the path. If the cache has a table with frames and a positive time base, I install it whole, mark it done, notify, and return. Otherwise I scan as before. I record whether the scan was whole before publish(), because the owner may cancel the reader once it has the table. A cancelled or unusable read must never be stored. After publishing, keep() stores the table only if it is complete, usable and at least fromFrames long.

Testing needs a frames() accessor and equality on TableFrame. The test should read each movie twice with a temporary cache folder and a threshold of 0. It should check that exactly one file is written when the table is usable and none otherwise. It should also check that the second read's frames, last time and made-up flag equal the first. The test main should point XDG_CACHE_HOME at a temporary folder so runs stay isolated.